MIDI learn is being added: a knob can be bound to a controller, and the binding is saved in the state chunk. A VST2 host still has to hear about parameter moves that come from a learned controller, or its automation lanes and displays fall behind. The report must reach the host on its UI thread, never from inside the audio process call, and come once for each move.

A binding saved in the chunk as a line like "learn.74=l1cut" should move its parameter when a matching CC arrives during processing. The engine probably applies that change on the audio thread. Calling audioMasterAutomate from there is the wrong place: hosts expect it from the UI thread. So I'll have the audio thread only mark the rows a learned controller moved. Then a UI-thread routine, reportLearnedRows, called from effEditIdle, sends one audioMasterAutomate per marked row with the row index and the current normalized value, and clears the marks so a second idle reports nothing. I still need to check how the marks pass safely between threads, and what happens when one row moves several times before an idle.

The test host's callback has to record the index and the opt value, not just count calls. The test then pins down several things. The learn line survives setChunk and comes back in chunk(). A CC 74 value of 127 on channel 4 drives l1cut to 1.0. No automate call happens during render. The first effEditIdle reports exactly that row and value, and the second effEditIdle adds nothing.